The world model keeps only the last message heard, so when several players speak within one server message the earlier ones are lost. An unrecognised play mode also just becomes before-kick-off. Agents need every message heard per server message, in order, and the server's exact play mode name.

Right now doParse hands each predicate to dispatch. Heard text goes into a single communication string with a time, so a second message in the same cycle overwrites the first. In parseGameState, the play mode name is looked up in Types::mPlayModeMap. Per the comment there, indexing maps an unknown name to PM_BeforeKickOff, so the server's own word is gone. I'm keeping the enum path as it is, and after setGameState I also store the raw name through setPlayModeName. Callers that care can then tell a real before-kick-off from a mode we don't know.

For hearing, the world model gets a per-message list of heard time and text, and the parser empties it with clearHeard at the start of doParse. I put the clear before the null check on predicates, so a message that fails to parse also leaves the list empty instead of stale. The hear handling probably still needs to append to that list alongside setCommunicationString, and I need to check where that lives. Tests should cover three things. Two hear predicates in one message appear in order. The next message starts empty. An unknown pm name is kept verbatim while the game state reads PM_BeforeKickOff.